Korean error messages about database files still use the hedged particle forms 을(를), 은(는), 이(가) and (으)로 after a quoted path. They read like a form letter. A message saying a database cannot be read also ends with the system's raw error text, and that text does not match the Korean around it. Each message should use the one correct particle for the name before it, and the error cause should read naturally in Korean. The "not found" and "access denied" messages should also tell the user what to check. These messages are the main thing a user sees when a database will not open.

`CheckDatabaseFile` checks a path before the engine opens it. It can fail for several reasons: the file is missing, access is denied, the path is not a regular file, the file is an old Jet database, the header is not SQLite, the page size is bad, or the length looks cut off. `CheckPages` has its own "damaged" message. Every one of these messages except the access-denied one quotes the path and follows it with a double particle such as 을(를) or 이(가). The read-failure message appends `std::strerror(errno)`. Those double forms exist because the code never looks at what the path ends with. The strerror text is probably English or locale-dependent, not Korean.

The fix is the same in every call. I wrap the quoted subject in `WithParticle` with the right `Particle` kind: `EulReul` for objects, `EunNeun` for topics, `IGa` for subjects. The helper lives in `text/korean.h`. It decides which form to use from the end of the name. I replace `std::strerror` with `SystemWords` from `os/os_error.h`, which probably gives the Korean wording the rest of the tool uses. A local rule for each message, or a rewording that avoids particles, would spread the same final-syllable logic into every file. The migration code, the Jet reader, the server migration and the PostgreSQL recordset all have the same double forms, including (으)로 after a target path. They should all go through one helper, so each of those files also includes the header and changes in the same way.

I pass the whole quoted string, `"'" + path + "'"`, to the helper, not the bare path. The particle then sits directly after the closing quote, as the text does today. This means the helper has to skip the trailing quote before it looks at the last real character. That needs checking in the helper rather than assuming it. Paths usually end in Latin letters or digits, for example ".db". Whatever reading the helper uses for those, the result has to be a single form, never a hedged one. The path cannot be empty at these points, because the empty case throws first with its own message.

Some things stay as they are. The Jet message still embeds the migrate command with the path in double quotes. Only the subject before it gets the particle, and the command text must remain exactly copyable. The `context` string in `CheckPages` has no particle, so it stays. The error codes stay the same in every case: `CannotOpen`, `DatabaseNotFound` and `NotADatabase` are used where they were before. Callers that branch on the code see no difference.

The two most common failures get added guidance. Access denied now asks the user to check file and folder permissions, and not-found asks them to check the path. These tell the user the next step without guessing the cause. The page-size and truncation messages keep their current wording, apart from the particle.

Tests should cover the following:
- Paths ending in a Hangul syllable with a final consonant and without one, each producing the matching particle for every kind used here.
- A path ending in ".db".
- For (으)로 in the migration file, a name ending in ㄹ, which takes 로.
- No message from these functions still contains "(를)", "(는)", "(가)" or "(으)로".
- The read-failure message ends with the Korean error wording, not the strerror text.
- The error codes are unchanged.